Resident memory is higher than it needs to be. Every texture level the game loads is kept twice: once in our own pixel copy and once inside GL. For pictures that are loaded once and never touched again, our copy is pure waste. The heap also keeps large freed blocks instead of returning them. I want peak resident memory to come down without costing frame time or adding page faults in steady frames. Locking a texture must still give the right bytes. The benchmark should also be able to run another build of the game, named by QM_BENCH_GAME, so old and new can be compared.

Right now UploadDirty pushes every dirty level with glTexSubImage2D the first time the texture is drawn, then clears dirtyLevels as a whole. The pixels vectors are never released, so GL's copy and ours coexist for the life of the texture. TextureChanged does nothing in this backend, so a freshly loaded picture sits only in our memory until something draws it. If many pictures load before any are drawn, they all pile up at once.

My plan is to count, per level, the locks that may have written it. A level written once is a loaded picture. After it uploads I drop our copy, and a later lock reads it back from GL into the empty vector with glGetTexImage. Levels written repeatedly keep their copy and still upload lazily at draw time, because reading back on every lock of a streamed texture would cost far more than the memory saves. In TextureChanged, which runs after the unlock, I upload levels with exactly one write straight away. That way each picture's copy is freed before the next one loads, which is what actually lowers the peak.

Several cases need care. A level that is currently locked must never be freed, because the caller holds a pointer into it. Render targets have no pixels and stay out of this path. Uploading now has to skip levels whose vector is already empty. It also has to clear dirtyLevels bit by bit, since an eager upload may cover only some levels. The 32-level bound on the mask stays. A read-only lock on a freed level brings the copy back and does not count as a write.

Freeing these large blocks only helps if glibc gives the memory back, so I lower M_TRIM_THRESHOLD from 64 MB to 8 MB. M_MMAP_THRESHOLD stays at 16 MB. The initial vertex arena and stream sizes can shrink to 8192 each, since the arena grows as buffers arrive.

Tests should check that a texture written once and then locked read-only returns the same bytes, across several mip levels. They should also check that a level locked for writing twice keeps its copy and still draws correctly. The benchmark, run against the older build through QM_BENCH_GAME, should show lower peak resident memory with page faults per frame no worse.